When the disk fills up or a file size limit is reached during a conversion, every remaining frame fails and the log fills with repeated generic "failed to write" lines. The real cause should be named once, in plain words, and the conversion should stop there.

Today, when AddFrame in the document fails, it logs "failed to process" for the image and returns kFrameFailed. The conversion view then logs IDS_FAILED_TO_WRITE_AVI and keeps going with the next frame and file. CloseAvi logs the same message again if ReleaseAll fails. So a full disk produces one generic line per frame and never says why. The writer exposes LastError, so I can check for ENOSPC, EDQUOT or EFBIG right where the write fails. The document seems the right owner of that state, because it knows the output name. I'll keep the reason in outputFull_ and expose it through OutputFull() in the header. AddFrame logs IDS_OUTPUT_FULL only the first time. CloseAvi suppresses its own failure message in that case and resets the state.

The view still counts the write failure. It marks the job so the file loop and the frame loop both stop, and skips its generic message. Other errno values keep the old behaviour. A test should cover a small tmpfs (skipped where unshare is not available) and two ulimit -f sizes. It should check that the named line comes last, after a "Failed to process" line. No generic write-failure line may appear. The exit status is 1 when some frames fitted and 2 when none did. When some fitted, the truncated AVI should still be readable, with a header frame count that matches what it holds.